The scene preset reader turns float fields such as ambientLightIntensity, the GI strengths, the tonemap values and the luminance settings into floats in its own way. A number too large for a float, such as 1e300, has no defined result and can end up as infinity, which JSON saves back as null. Such values should be refused with an out-of-range error, as Python's struct.pack('f') refuses them. Every scalar float field should follow the same rule as the vector fields and the other preset readers.

PresetScene::readJson already reads its colour fields through the shared helper, valueFloat3. Every scalar float still goes through json.value(key, float), and that ends in the library's get<float>. For a double past float's range that narrowing is undefined, and in practice it gives infinity. The file would then save with null in place of a number. It probably also accepts some non-number kinds that the shared number() rejects with type_error 302. The light and material readers have the same pattern and need the same treatment. So I am adding one keyed form, valueNumber, next to valueFloat3 and valueInteger in the shared header, instead of adding range checks at each call site. It calls requireObject, returns the default when the key is absent, and otherwise passes the value to number(). number() now reads the value as a double and casts it to float. With IEEE rounding that gives the nearest float, or infinity for anything too far past the largest float to round to it, never something undefined. A result that is not finite raises out_of_range 406.

I leave estimateAmbientLight alone because it is a boolean. Tests should check these cases. A missing key returns its default, such as 0.03 for ambientLightIntensity. 1e300 and -1e300 raise 406. A value near the float maximum that still rounds to a finite float is accepted. A value like 0.1 rounds to the nearest float. A string raises type_error 302.